The source files do not follow one layout. Includes are grouped and ordered differently from file to file, and brace placement and line lengths vary. Bring this file and the rest into one consistent style, with no change in behaviour, so that later diffs show only real edits and review gets easier.

This is a layout-only pass over the report file, part of making the whole codebase follow one style. Three things here differ from that style. The quoted "RegularFile.h" sits between the app/ headers. The CFileClose struct opens its brace on the same line. The fallback text in Verify, built from the "unknow_error" text plus the code in parentheses, runs past the line width. I move the include so the quoted headers sort together ahead of the app/ ones, which matches how the other files are being regrouped. I put the struct brace on its own line, and I wrap the long concatenation before the final `+ L")"`.

I change no tokens, so behaviour stays the same. The result text, the failure reason and the Check::Failed outcome are untouched. The only risk is the include move. Reordering headers could expose a header that depends on an earlier include, so I still need to confirm a clean build. There is nothing new to test. The existing tests, such as the ResultTexts ones, should pass unchanged.